Two cases in backup and restore do the wrong thing. When a user backs up to a symbolic link that points at an existing backup, the link itself must stay a link. Running `backup .` from inside a backup folder must fail and leave that folder untouched; the folder the user is standing in must never be swapped out. A backup that holds files from the phone's storage card must not be restored to a phone that has no such card. Otherwise those files end up in a plain folder named after the card in the phone's memory. Restore should stop with exit 1 and say the phone lacks the card.

I don't think backup handles a target path that is a symbolic link, or a target that is the current directory. If it builds the new backup beside the target and then renames it into place, two things go wrong. A link given as the target would become an ordinary folder. `backup .` would replace the directory the process is running in. To fix this I should resolve a link before deciding where the new backup goes, so the link survives, and the backup lands in the folder it points to. For `.`, or any path that is the working directory, I should refuse with a non-zero exit and leave the existing manifest as it is. I prefer refusing to renaming around the cwd. A shell sitting in that folder would otherwise keep a handle to a directory that has been deleted.

Restore probably maps each backed-up path straight onto the phone without checking which stores the phone has. A path under \Storage Card then gets created as an ordinary folder in main memory. Before writing anything, restore should compare the stores the backup uses against the phone's current stores. If one is missing, it should fail with exit 1. The message should name the missing store: "\Storage Card, which this phone does not have". Checking up front avoids a half-finished restore.

The tests need to cover several points. Backing up to the link exits 0 and leaves `link` as a symlink. Running `backup .` from the backup folder, via the shell with `cd`, returns non-zero and leaves `manifest.json` byte-for-byte the same. These are POSIX-only, so they are guarded by `!_WIN32`. For the card, the test removes the "Storage Card" folder and its entry in the fake device's stores. It then checks that `restore --files` exits 1, prints that message, and creates no "Storage Card" folder.